The tree-node and tree-view test file is not laid out the way the project's formatter would lay it out. One continuation line of a string vector is off by a column. One long expectation breaks its vector literal in an awkward spot. One range-for loop runs far past the line limit with its body on the same line. The other test files are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it untouched and later diffs show only real changes.

The tests in this file are fine as logic. The problem is only layout. In AddAddChildAndInsertPlaceNodes, the wrapped part of the expected PreOrder vector is indented one space deeper than the formatter wants under the opening brace. In DeferredChildrenAreBuiltWhenFirstNeeded, the EXPECT_EQ breaks inside the braced list. The formatter would instead move the whole vector onto its own line after PreOrder(items). In GetNodeAtCoversTheWholeRowAndNothingBelow, the for loop over the x coordinates carries its EXPECT_EQ on the same line, which goes well past the column limit. The formatter puts the body on the next line, indented.

I want to match exactly what the formatter produces rather than hand-tune these spots, so that a format check stays clean. That is also why I leave the loop body without braces. Adding braces would change the code, not just the layout, and the formatter would not add them. The other test files in this pass show the same style: builder chains broken one call per line, lambda arguments hugging the opening parenthesis, and string concatenations continued under the first argument. So this file should look consistent with them.

Nothing about behaviour changes. The expected strings, the order of nodes, the counts and the coordinates passed to GetNodeAt all stay as they are. No test needs to be added. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file.